The browser playground's editor has no vocabulary help. Completion and word lookup live only inside the language server, so the page cannot offer command words after `cmd`, parameters (including prefixed ones like `s_speed`), or hover text for the word under the cursor. That help should be shared code that both the server and the browser build can call, and it should have tests that pin down its behaviour.

Today the LSP completion code does the work in private helpers. `nameKey` folds A–Z to lower case and cuts the word to `nameCut`. `wordsBefore` finds the line, trims it at the column, drops the whole line if it contains `//`, and splits it at blanks, tabs, carriage returns and braces. `addParams` walks `ParamName` and uses `paramRead` to sort each name into event or property, and adds the `s_`/`e_`/`o_` and `d_`/`m_`/`r_` prefixed forms for Number reads. None of this can be reached from the web entry point. So I'm moving it into the check library behind a small interface. `completionAsk` turns the text before the cursor into a folded prefix, the previous word, and a `NameWanted`. `vocabularyCompletions` returns plain `CompletionWord`s with a `CompletionKind`, and `tokenAt` returns the word under or just before a 0-based position. The LSP then only maps each kind to its item number, and the web side turns the same words into tab-separated lines.

The test should pin down several cases. The prefix is case-folded, so "SP" after `cmd` yields exactly one word, `spawn`, as a Command. `{ model ` with a trailing blank asks for a Model name, and the vocabulary offers nothing there. A bare prefix reaches prefixed parameters such as `s_speed`. `tokenAt` has to stop at a brace, both across a newline and in the middle of a token. A line index beyond the text has to give an empty string, not a crash.